Sorting the event log always does a full merge sort, even though the log is normally read newest first and so usually arrives in exactly the reverse of the wanted order. That is wasted work on every load. Sorting such a log should cost a single linear pass. The result must stay the same as today: oldest first, with records that share a time and number keeping their list order.

Today Sort() hands FRecords to std::stable_sort with a comparator that orders by sortTime and then by RecordNumber. That comparator is correct, but it ignores the common case. A log read newest first comes in strictly descending under that same ordering, so the sorted result is simply the list turned around. I want to pull the comparator out into a named lambda, before. Then one std::adjacent_find pass checks whether every neighbouring pair is strictly descending, meaning before(b, a) holds for each a followed by b. If so, std::reverse is the whole sort and the function returns early. Otherwise it falls through to the same stable_sort as now.

The check has to demand strict descent, not mere non-ascent. Records with equal keys, such as records without a record number at the same time, must keep their place in the list, and a reverse would flip them. So any tie sends the list to stable_sort. When there are no ties, reversing a strictly descending list gives the same order stable_sort would. An empty list or a single record passes the check, and reversing it changes nothing. Unordered input pays one extra linear scan, which is fine next to O(n log n). I'll also trim the comment's remark that the log was read newest first, since the fast path now covers that case. Tests should pin down three things: a newest-first list comes out oldest first, equal-key records keep their relative order, and mixed input still sorts correctly.